Shaping a line calls shape_run_advanced once for every run, and every run builds a new fallback walk from the start to pick its first font. It also asks the logger whether trace or debug output is enabled, sometimes more than once per word. Long text in one font and script therefore repeats the same font search and level checks run after run, and shaping pays for this on the hot path. Consecutive runs with the same ranked faces and scripts should reuse the earlier result. Glyph output and fallback log messages must stay exactly as they are now.

Today shape_run_advanced gathers the run's scripts, gets the ranked faces from fs.get_font_matches(attrs), and calls prepare_fallback and then walk.next() to get the first font. This happens every time, even when the run before had identical inputs. log_fallback_outcome takes the live FallbackIter and reads ended(), other_index(), common_index(), matches() and common_families() from it. The trace check platform::log::enabled(Level::Trace, kShape) runs for each run and inside the fallback loop. Other places in the shaping code make the same check per word and per span.

The first font depends only on the ranked matches and the script list, so I can store it. The scratch struct gets a slot holding a shared_ptr to the matches, the scripts, the font, and the walk's ended/common_index/other_index. A later run reuses the slot when memo.font is set, the matches pointer is the same, and the scripts compare equal. I compare by pointer identity and keep a strong reference. That way a ranking freed and reallocated at the same address cannot produce a false hit. It needs FaceMatches to convert to shared_ptr<const void>, which I should confirm in the type. A null first font is never stored as a hit because I check memo.font. A no-font run therefore walks again each time, which is acceptable.

The harder part is that a hit leaves me with no FallbackIter. When glyphs are missing I need one, so I build the walk lazily with an optional. I call next() once to step past the first font and then continue as the code does now. Replaying is cheaper than copying an iterator whose internals I don't fully control. Missing glyphs are the uncommon case. The replay must produce the same first font, which holds if prepare_fallback is deterministic for the same inputs. I believe it is, but it still needs a look.

For the log, I split the walk's progress into a small WalkState value. log_fallback_outcome then works from that state, the matches, and fs.fallback_lists().common(), with no iterator at all. That matters on a hit with no fallback. It assumes walk.common_families() was the same as fs.fallback_lists().common(), which I need to check. After a fallback loop I refresh the state from the real walk so the message reports how far it actually got. The function loses its own enabled() check, and the caller gates on scratch.debug_fallback.

For the log levels, I add trace_shape and debug_fallback to ShapingScratch and fill them in a read_log_levels helper. build_shape_line and build_span call it, and build_word and this file read the flags. The debug check uses the "quillery::font::fallback" string. I assume kFallback is that same category, and that deserves a look. The flags are read once per line and once per span, so a level changed in the middle of a span takes effect late. That is fine. ShapingScratch has hand-written move operations, so first_font and both flags must be added to the constructor and the assignment. A missed field would quietly drop the cache or the flags.

Tests should show that repeated runs with the same attrs and scripts shape to the same glyphs as before. A run that needs fallback after a cache hit should still find the fallback font and not stop at the first one. A change of scripts or attributes should miss the cache. The fallback debug messages should keep their text and the font names they report, both on a fresh walk and on a hit.